The dial-up test file has one test that stands outside its fixture. The lifetime check, which confirms that destroying the scripted dial-up service stops its dials, is written as a free test. It builds its own virtual clock, clock override, notified window and service. Because of that, a free helper that dials through an explicit window exists only so the fixture and this test can share it. I want the lifetime test to live in the Dialup fixture like the others, with one dialling path and one setup. The suite should be easier to read and to extend.

Today the Dialup fixture owns a TVirtualClock, a TClockOverride bound to it, a TScriptedDialup held by value, and a NotifiedWindow. Its Dial member forwards to a namespace-level vex::Dial(window, Connection, Entry). That function builds params with ParamsFor, overwrites the password with "typed" and calls RasDialA with the window notifier. The free helper exists because ScriptedDialupLifetime.DestroyingTheServiceStopsItsDials is a plain TEST. That test needs a service it can destroy mid-dial and then recreate, and a by-value member cannot be destroyed early. So it duplicated the fixture's setup by hand and reached for the free helper.

The fix is to make the fixture's service destroyable. I'll hold it as a std::unique_ptr<TScriptedDialup> created with make_unique in the member initializer. The lifetime test can then call service.reset(), as it did with its local pointer, and later assign a fresh make_unique to it. I'm choosing the pointer member over the alternative of keeping a by-value service plus a separate optional slot for the lifetime test. That alternative would leave two services alive in one fixture, which could confuse what the first one's registration means. A single owning pointer keeps one service, and one place to reset it.

Member order matters. The clock and its override are declared before the service, and the window after it. So on teardown the window goes first, then the service, then the override, and the service still sees the virtual clock when it is torn down. The lifetime test changes that order at runtime. It resets the service while the window and clock live, pumps for 5000 on the virtual clock, expects the event count to stay at one, and expects RasHangUpA to return ERROR_RASMAN_CANNOT_INITIALIZE. Then it creates a new service in the same member. The fixture destructor later destroys that new service normally. If a test ever left the pointer null, the destructor would simply destroy nothing. The constructor's AddEntry calls run before every test, so the lifetime test now also has Office and Home in the book. That is harmless because it dials its own "Provider" entry.

With the free helper gone, I'll inline its body into the fixture's Dial member. ParamsFor stays a free function because the other tests still use it. Every service.X access in the fixture and its tests becomes service->X. The continuation lines of the multi-line AddEntry initializers shift by one column to stay aligned.

The assertion at the end should pin down that the successor service starts empty. After the reset and the new make_unique, RasEnumConnectionsA must return 0 with a count of 0. I'll add a message saying the next service starts without the old dials, so a failure reads as a leak of connections across service instances rather than a bare count mismatch. The rest of the lifetime test stays as it is. Seeing exactly one event before the reset proves the dial was live. Pumping afterwards proves no further notifications arrive from a destroyed service.

I should still check that nothing elsewhere referred to the free vex::Dial overload taking a window. It sits in an anonymous namespace in this file, so it is probably file-local. I also need to confirm that the TEST IsThereOnlyWhileABackendLivesAndWithTheFunctionsItHas never used it. Its LoadLibrary check runs with no backend and isn't affected by the fixture change.